Loading a music file that contains a syntax error gives no feedback. The load reports failure and keeps the notes before the error, but nothing tells the player anything went wrong. It should show an error message that the player closes with a key, and sound the usual error beep. The music itself must still not start.

Today, when music_load_file hits a syntax error such as the "Q" in "T3 C D\nE Q", it returns 1. It leaves the notes compiled before the error in the buffer, here C, D and E at tempo 3, and starts nothing. The existing test pins that silence by expecting no tones at all after five timer ticks. The failure is real but invisible, so I want the error path to show a message from the messages module, wait for a key the way other messages do, and play the error beep. It must still not start the partial music.

This changes the test setup. The message waits for a key, so I clear the key buffer and push KEY_ENTER first. Otherwise the test would block. Afterwards the buffer count should be 0, which proves the message was actually shown and consumed the key. The tones can no longer be empty, because the beep is now heard. So I check two things: the first note, 2280, never sounds, and beep_sound[0] sounds exactly once. Exactly once matters, so a repeated beep fails, while the 2280 count catches the music starting after the message. The test still checks the kept notes and the return value of 1. I need to add the algorithm header for the counting and the keyboard header for the key buffer.